The Archivos menu in the main window has no entry for managing owners and their properties, so users cannot reach that screen from the menu. They need an item "Propietarios y Fincas", placed first in the Archivos menu before "Comunidades", plus a toolbar shortcut.

Screens register themselves through RegistraOrden, giving a menu, a position and a title. The main window builds MenuArchivos from that registry. Today "Comunidades" sits at position 20 and is the first item. The owners form TFPropietarios is not registered, so it has no menu entry. I register it in RegistraOrdenesRegistro, next to the other Archivos screens, with position 10 so it sorts ahead of Comunidades. That assumes the menu is ordered by ascending Posicion, which the current order suggests. I also give it toolbar position 3 and a standard icon, and I include UFPropietarios.h.

I am not reordering the menu by hand, because every screen already comes from the registry. The existing test that lists the registered screens pins the whole menu text, separators included, joined with " | ". It now has to expect "Propietarios y Fincas" at the front, with everything after it unchanged. The toolbar order may need its own check, since the number of toolbar buttons grows.